When a ports file spells a character in a longer-than-needed UTF-8 form (for example C1 89 for "I"), the loaded port name keeps those raw bytes. It then does not compare equal to the same name typed normally, and saving and reloading does not reliably give back equal names. Loaded names should always hold the standard form of their characters.

At present nameFromBytes copies the bytes up to the first zero. If `CharPointer_UTF8::isValidString` accepts them, it hands them straight to `String::fromUTF8`. That check evidently lets long forms through, and `fromUTF8` keeps the bytes as they are, so the string's text is not the standard encoding. A name read as "IN" from C1 89 4E then fails to equal "IN". The one-byte-per-character fallback is fine, because it appends each byte as a character.

I would rather not add a separate long-form check. Instead, both branches collect characters into one `juce_wchar` array: the UTF-8 branch decodes with `getAndAdvance` until the zero that the zeroed HeapBlock leaves at `length`, and the other branch takes one byte per character. I then zero-terminate the array and build the String from `CharPointer_UTF32`, so JUCE encodes the characters afresh in standard form. This also replaces the preallocate-and-append loop.

For tests, I add a case with long-form bytes whose output name holds a byte equal to the output mark, 0x10, and expect "IN" and "I\x10". Every case should also write its names back with portsFileBytes and reload them, expecting the same names. I skip this when the input name is empty, because a file that begins with its input mark loads nothing.